The history fuzz target's call that writes its round-trip copy is wrapped by hand and does not match the project's formatting. Other sources are drifting the same way. Bring it in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

The fuzz target loads a history, writes it back with HistoryFileText, and passes those bytes to fuzz::WriteInputFile to get a file named "again.hst". It then reloads that file and aborts if the entries differ. The only problem is layout. The call is split with arguments aligned under the opening parenthesis, which is not how the formatter breaks it. The formatter puts a break after the equals sign and packs the size and file name arguments onto the third line. The bookmark fuzz target has the same pattern with "again.bmk" and gets the same reflow. The navigation code, its tests, the bookmark tests and Database::SaveHistory also get column-limit rewraps.

I reformat these and leave the logic alone. Meaning must not change: the same reinterpret_cast, the same static_cast to size_t, the same literal names, and the same abort conditions. No new test is needed. The existing fuzz targets and unit tests should build and behave exactly as before, and running the formatter again afterwards should leave the files unchanged.